When the planner shifts a sequence by a week and the disk fails partway (a full disk, a file grown too large, a write refused, or a file or folder in the way), the lessons already written stay moved. The reply does not say which ones, so the page cannot offer to put them back, and the teacher is left with a half-shifted sequence. The reply should work like a conflict midway through a shift. It should name the lesson that could not be saved and the fault in plain French, list the lessons that moved and those that did not, and carry enough for the existing undo to restore the moved ones.

Today `shift_sequence` saves each planned lesson in turn and catches only `RevisionConflict`. On a conflict it collects the remaining plans as `left` and `unchanged`, builds a message listing "Décalées" and "Pas décalées", and throws `ShiftInterrupted` with the moved lessons and their revisions. The web handler turns that into a conflict reply with "changed" and "unchanged", and the page uses "changed" to offer undo. Any other failure from `store.save` goes up uncaught. That includes a `std::filesystem::filesystem_error` or another `std::system_error` from the archives or the file write. When that happens the lessons written before it have moved, and no one is told which.

I'll catch `std::system_error` in the save loop, which covers `filesystem_error`. I'll pull the "remaining plans" loop into a small `not_moved(i)` helper so both catch blocks share it. Then I'll throw a new `ShiftDiskFailure` carrying the moved and unchanged lists. I considered making the disk case another `ShiftInterrupted`, but that type derives from `RevisionConflict`. It would then be reported as a conflict, which misleads the user: nothing changed on disk under them, their disk is broken. So the new type derives from `std::runtime_error`. In `planner_shift` it gets its own status 500 reply, built in the same shape ("ok": false, "error", "changed", "unchanged") so the page still offers to take back what moved.

If the very first write fails, nothing has moved, and a special reply would add nothing. In that case I rethrow the original error unchanged. The message needs a fault the teacher can read. A `disk_fault` helper maps the code's error condition to one of a few phrases: full disk or file too large (ENOSPC, EFBIG), write refused (EACCES, EPERM, EROFS), something in the way (ENOTDIR, EISDIR, EEXIST), and otherwise a generic disk error.

Testing is awkward because the tests may run as root, and root ignores file modes. At the planner level I'll use a hook that runs before each save to break the disk just before "f4". It will try two cases: a regular file placed where the archives folder goes, and a folder put where the lesson file was. Each case checks the exact message, that only f1 moved with its new revision, that f4 is untouched, and that `undo_moves` restores f1 with nothing skipped. A separate test breaks the disk before f1 and expects the raw `filesystem_error`, with both files unchanged.

At the HTTP level I'll lower `RLIMIT_FSIZE`, which does bind root, with a small RAII guard. The guard also sets SIGXFSZ to ignore, so an oversized write fails with EFBIG instead of killing the process, and it restores both the limit and the handler afterwards. I'll make lesson 3 long (64 KiB objective) and set the limit to 16 KiB, so f1 saves and f3 fails. The test checks status 500, no "conflict" key, the message with "disque plein ou fichier trop grand", "changed" holding only f1 with its current revision, and "unchanged" holding f3. It also checks that f3's bytes are intact and no stray files are left behind. Finally it posts "changed" to `/api/planner/undo` and expects f1 restored.